Every video frame is scaled by the painter on screen, even though the playback engine could produce frames at exactly the size they are shown. This costs work on each frame and softens the picture. The engine needs to learn the video area's real pixel size, and whether it is covered (full screen) or fitted, whenever either changes. A frame already made to that size should then be painted as it is, without scaling.

Right now the video widget's paintEvent always scales. It uses SmoothPixmapTransform and first halves frames that are shrunk below half their size. It picks coverRect when the window is full screen and letterboxRect otherwise, both computed in logical widget pixels. Nothing tells the engine how big the area is, so it cannot size frames to fit. I'll give the widget a displayArea in device pixels (size times devicePixelRatioF) and a coversArea based on window()->isFullScreen(). A displayAreaChanged(area, cover) signal, sent only when either value changes, will feed the playback controller's setVideoArea.

The widget announces the area from resizeEvent and showEvent. That misses one case: entering or leaving full screen can keep the size the same while the fitting mode flips. So toggleFullscreen and enterRestoredFullscreen in the window also call announceDisplayArea. While painting, when the fitted rect equals the frame size, I draw the frame at that rect divided by the device pixel ratio, fill the letterbox bars in black, and skip scaling. Any other frame falls back to the old scaled path, which is what happens right after a resize before the engine catches up. Tests should cover the signal not repeating on an unchanged area, the signal firing on a change of mode alone, and sizes under a fractional pixel ratio.